A Jekyll site that lived under a sub-path on its host, say "/blog", imports with broken images and file links. Its posts point at static files from the host's root, as in "/assets/x.png", and the import copies those paths into the Markdown unchanged. Once the articles are built and served, those paths miss the copied files. Links from an article to a static file that the import copies should reach that file wherever the new site is served. The whole-site test check should also fail when a root link does not sit under the old site's base path.

Today the whole-site check in the import tests, ExpectWholeSite, takes a list of constructs left as written and a list of examples. It follows every image and every article or images/ link on the article pages. When a target starts with "/", it reads it as pub / target.substr(1), so a root link counts as fine whenever public/ holds the file. A post's "/assets/x.png" therefore passes even though the old Jekyll site sat under "/blog", where that address never pointed at the asset. The Liquid/kramdown test pins the wrong output too: it expects ![x](/assets/x.png) and [file](/assets/x.png) to survive the translation as they are.

The fix in the Jekyll source is to turn a site path that names a copied static file into a link relative to the article page. Articles live in articles/ and static files sit at the site's root, so "/assets/x.png" becomes "../assets/x.png". This happens both for plain Markdown links, through the translator's static file lookup, and for {% link %}, through LinkOf. Paths the import does not copy keep their old form. On the test side, the expected post text then carries ../assets/x.png in both places.

The check itself has to learn about the base path, or it cannot tell a good root link from a broken one. A third defaulted parameter next to two vectors would make call sites like ExpectWholeSite(x, {}, {}, "/blog") hard to read. I would rather gather what the site is checked against in one SiteCheck struct with fields left, examples and base_path, and use designated initializers at the call sites. The Hugo call then names .left and .examples, the Hexo call names .left, and the two Jekyll tests name .base_path = "/blog". I'm assuming their sites are configured under /blog; that still needs a look in the fixtures. The comments that described left and examples move onto the struct's fields.

For a root link the rule becomes: the target must start with base_path + "/", and the file is looked up under public/ after that prefix is stripped. With an empty base path the prefix is just "/", so a root site is checked exactly as before. Relative targets still resolve against pub / "articles". One edge matters here. When the prefix check fails on a target shorter than the prefix, target.substr(under.size()) would throw, because substr throws when its start is past the end. Clamping the start with std::min lets the EXPECT_EQ report the bad target and the file check fail cleanly instead of the test aborting. That is why the algorithm header comes in.

On the source side, the static-file mapping needs care. It should decode the path, make it relative and normalised, and refuse anything empty or starting with "..". It should then match it against the static roots' prefixes and return an encoded "../" link only when the file really exists there. Links to data: or :// targets are already skipped by the check. Fragments and queries are cut off before decoding, and that stays as it is.

The tests should pin down several things. The exact translated Markdown should hold ../assets/x.png for both the image and the link. The Jekyll imports under /blog should pass the whole-site check with its new base-path rule, so any surviving bare "/assets/…" link would now fail it. The Hugo and Hexo runs, having no base path, should behave as before. Every reached link must still resolve to a regular file in public/.